The --trace option of the kelatom tool only takes numbers for level, components and categories. For example, level=3,components=0x18,categories=0x3. Users have to look up what each bit means. I want it to also accept names: a level name such as flow, and component and category names joined with '+', such as cache+rows or flow+raise. A named value must trace exactly what its number does. Misspelled names, a trailing '+', and names mixed with numbers must be rejected the same way bad numbers are.

Right now the --trace parser reads each value whole as a number. Anything that is not a clean number, such as "1e5", "0xZZ" or "abc", is rejected with exit code 2 and an error starting with "--trace: ". I want to keep that strictness and add a name vocabulary next to the numbers. Level takes a single name. Components and categories take '+'-joined names whose bits are ORed together. The test expects flow to mean level 3, cache+rows to mean components 0x18, and flow+raise to mean categories 0x3. I will probably keep the names in a table beside the existing bit definitions so they cannot drift apart.

A value should be either all names or all numbers. "raise+0x1" must fail, and so must an empty term, as in "cache+". A near-miss like "flows" must fail rather than match as a prefix. I am adding exactly those three cases to the existing loop of bad values. For the positive case, the test runs the same command twice, once with numbers and once with names, and requires identical stderr. It also requires that stderr is non-empty, so the comparison really exercises trace output. That pins the claim that names stand for exactly the numbers, rather than only checking that the parse succeeds.